The compaction code and the zip engine each carry their own small file-descriptor wrapper. The two copies have already drifted apart: one has a Close that reports whether the close itself failed, and the other only closes in its destructor. A third user, the appender being split out of the engine, would need yet another copy. I want one shared descriptor holder that everything zip-related uses, so a close that fails after a write is reported the same way everywhere. The compaction behaviour must stay exactly as it is.

In this file an anonymous-namespace class TFd holds the descriptors for MeasureZipSpace and CompactZip: the read-only source, the mkstemp temp file and the parent folder that is fsynced after the rename. Its Close clears m_fd to -1 first and then returns false only when ::close fails, so a write error that surfaces at close can still be caught on the temp file. The engine's own TFd has no such Close; its destructor just closes. Now the append logic is moving into its own appender, which also needs a descriptor holder. That would mean a third copy, so it is time to share one.

I'm putting a TZipFd class in the shared zip format header, with its out-of-line members in the matching source next to ZipWriteAt. It keeps this file's Close semantics exactly: take the fd, set the member to -1, and return fd < 0 || close == 0. The destructor calls Close, so destroying a holder that was already closed is harmless. I'm adding a default of -1 to the constructor and a Reset(fd) that closes the current descriptor before taking the new one. The appender probably wants to swap descriptors that way. I'm not patching the engine's weaker copy. Moving to the stronger one costs nothing and stops the two from drifting again. Here the change is only a rename at the four construction sites. Calls to Get, and any call to out.Close() on the temp file, should behave the same, and I still need to check the later hunks of CompactZip for those calls.

For tests, the existing compaction tests should pass unchanged. A small test of TZipFd itself would pin down three things: Close on -1 returns true, a second Close returns true and doesn't close a reused number, and Reset closes the previous descriptor.